Compressed drawings (.svgz, gzip-wrapped SVG) are read today as raw bytes, so the animation scan finds no markers in them and they do not parse as drawings. They should be treated as their inflated text, both when detecting animation and when loading, matching what the uncompressed drawing gives.

At present DetectAnimationInFile and LoadSourceDocument both read the file with ReadWholeFile and hand the bytes straight on. For a gzip file those bytes are compressed, so the scan sees no <animate or <set, and parsing gets binary data. I want one read step that inflates gzip input up to kMaxInflatedSize and returns the text with its size. Both callers then go through it, so animation detection, loading and export all agree on the bytes. This is better than teaching DetectAnimation itself about gzip, since that function is meant to scan plain bytes and build for any platform. The disk-facing declarations, including DetectAnimationInFile, move out of the animation and source headers into their own header, so this test file has to include it.

The tests pin the cases down. A byte order mark inside compressed content is still skipped after inflating, so an animated drawing with a mark reads as animated. A compressed static drawing reads as not animated. The fixtures use a GzipOf helper so the data looks as the gzip tool writes it.